When the program is already running and the user starts it again with a configuration file named on the command line, for example by double-clicking a file, the second start only shows "Программа уже запущена" and the file is not opened. It should be passed to the copy that is already running, which opens it as if chosen with Open. Only one window should remain.

In main, the single-instance check runs before the command-line file is resolved. `RefuseSecondInstance(lock)` sees that the lock is already held and shows the warning box, and the second process exits with 0. The path the user named is dropped. To hand the file over, the absolute path has to be worked out before the check runs. So I move the `QFileInfo(...).absoluteFilePath()` step ahead of the lock and pass `file` into `RefuseSecondInstance`. That function tries `HandFileToRunningCopy` only when `file` is not empty. If that fails, it falls back to the existing warning, so a start with no file, or a running copy that cannot be reached, behaves as it does today.

On the receiving side, the first instance needs something that listens for those handovers. A `FileHandoffServer` is created after the window and the termination handler, and it listens on a socket path derived from `lock.path()`, so both sides agree on the path without extra configuration. Its `fileReceived` signal is connected to `MainWindow::OpenHandedFile`. That slot probably has to wait while a modal dialog or a cell editor is busy, which is likely why main_window gains a retry interval. Tests should check two cases. A second start with a file makes the first window open that file and the second process exit. A second start without a file still shows the warning.